The stock menu list still spells its uuid-keyed row contents as a raw hash type, while the surrounding code is moving to one shared uuid-keyed map type. The list's row-setting interface and its stored contents should use that shared type, so callers and the list agree on a single spelling.

Today the list declares `setRows` as taking a `QHash<QUuid, StockRowContent>` and keeps `m_contents` as the same raw hash. Elsewhere, the row-content and series maps in another view and the alert evaluation signatures are switching to `UuidHash<T>` from marketdata/records/UuidKey.h. Leaving this header on the raw hash would keep two spellings of the same idea. The definition of `MenuStockList::setRows` in its source file is changing to `UuidHash<StockRowContent>` at the same time, so the header declaration has to match it. I change only the parameter type and the member type. The animation and drag behaviour described in the `setRows` comment is not meant to change.

`UuidHash` probably aliases a hash keyed by `QUuid`, maybe with its own key handling. I still need to check that the body of `setRows`, which walks `contents` with `cbegin`/`cend`, compiles and behaves the same with it. This header must also see the alias. The other view's header includes UuidKey.h directly, and here I need to check whether StockRowContent.h already brings it in or whether I add that include. A test has little new behaviour to check. The existing `setRows` tests should still build and show that changed rows are found as before, with callers passing the shared type.